Several table-driven tests in the ship-collision suite loop over their cases inside a single test body and call SetUp() again by hand for each row. That means a failure shows up only as one failing test plus a trace message. A single row cannot be run or filtered on its own. Fixture state is also set up again in place without being torn down in between. I want each case of the item-contact, hit-settling and item-gift tables to be its own named test, selectable and reported separately, with every row still checked and the assertions unchanged.

Today ItemContactFollowsTheCircleTest, SettlesAHitByBarrierInvulnerabilityAndLives and ItemsGiveBarrierThenLevelsThenGrowingBonuses are all TEST_F bodies on ShipCollisions. Each declares a local Case struct, holds a const array of rows, and for each row calls SCOPED_TRACE, then SetUp() by hand, then runs the scenario. The repeated SetUp() is the weak point. The fixture runs it once before the body, and each later call sets things up over the previous row's state without any teardown in between. Whether that is fully clean depends on what ShipCollisions and its base do, which I would still have to check. Beyond that, the runner sees three tests where there are really eighteen scenarios. When a row fails, only the trace text says which one, and I cannot run that row alone with a filter.

The framework's own tool for this is value-parameterised tests. For each table I lift the local struct to namespace scope, derive a small class from both ShipCollisions and WithParamInterface of that struct, turn the body into a TEST_P that reads GetParam(), and list the rows in INSTANTIATE_TEST_SUITE_P. The fixture then sets up and tears down every row properly, and the manual SetUp() calls go away. The bodies stay the same apart from dropping the loop, the trace and the SetUp() call. The EXPECT lines and row values carry over exactly, including the "the barrier comes first" comment on its row. The other option is to keep the loops and add teardown calls, but that leaves the reporting problem in place and fights the fixture's design.

Test names need some thought. By default the parameter suffix is just an index, which says little. For the settle table the rows already carry a name, so I print that with a PrintTo overload and pass RowName{} as the name generator. RowName appears to be a helper in the shared fixture header that turns the printed row into a valid test name. I still need to confirm that it exists there and that it copes with spaces and commas in strings such as "left, truncated to 23". The item-contact rows had no names; the old trace printed only dx and dy. So I give each row a descriptive name, like "left, on the sum of the radii" or "up-left, 17 each", and reuse the same PrintTo-plus-RowName pattern. The gift rows are best identified by their starting state. There I write a lambda that builds names like Barrier1Level3Step9 from std::to_string, and a PrintTo that gives the same three numbers in prose.

Generated names must be unique and contain only valid identifier characters. The gift rows differ by barrier, level or step, so those three numbers keep every name distinct. The contact names are all different strings, and sanitising them must not collapse two of them into one, which I should confirm against RowName. The comment on the sum of radii (8 plus 16, contact below 24 after truncation) belongs above the TEST_P now that there is no local cases array to sit beside.

The file also needs <ostream> for the PrintTo signatures and <string> for std::to_string. The sibling enemy-fire and stage-audio suites are being moved to the same pattern, with lambdas such as Difficulty plus the number or the count followed by Samples. Naming should stay consistent across the three files.

What the tests pin down does not change. Contact happens exactly when the truncated distance is below 24. A hit is settled through barrier, invulnerability, lives and game end, and the bullet is always taken and worth one point. Items give the barrier first, then weapon levels, then bonuses growing by the step up to 10000. The practical gain is that each of these behaviours now passes or fails under its own name.